The view's zoom and drawn picture height are stored in the trace data, as zoomFactor and pictureHeight, rather than by the view that owns them. The view's numbers are part of the trace's state, so any code holding the trace can change them. The view should own its zoom and picture height and hand them to whatever maps clicks or draws markers. The benchmark for redraw and snapping should keep measuring the same work once that happens.

This file is a benchmark. It sets trace.pictureHeight to 500 on the trace and then times trace::redrawAll(trace, canvas) and a TraceSession built as (document, settings, ports, folder). Elsewhere the coordinate chain is moving out of the trace into a trace::ViewTransform that the view owns. redrawAll now takes that transform, and TraceSession takes a const reference to it. The reference has to outlive the session. So in the benchmark I declare a local ViewTransform before the session and give it the picture height of 500 that the trace used to carry. I pass the same object to both redrawAll and the session, so the numbers stay comparable. The zoom keeps its default, which is probably 1.

I keep scaleX and scaleY on the trace, because those still belong to it. The other callers change the same way: the GUI bench's zoomTo now writes view.zoom and view.pictureHeight, and the test world keeps a bare transform with a height of 400. For this benchmark there is nothing to assert. It only needs to compile and time the same redraw and snap paths as before.